Building the cube tower's grass strands is slow, because every strand point draws one random number per cube, one call at a time. It should be faster, but the demo must still look the same, so the random sequence has to stay exactly as it is.

Today each step of `setupTower` calls `mr.uniform(0.0f, 5.0f)` inside the distance loop over `mCD`. Each `nextLong` depends on the state the previous one left, so that loop cannot run on vectors. I want a bulk `uniform` that fills a whole buffer first. For the LCG, `fill` runs four interleaved chains, and each chain jumps four steps at once using A⁴ and C·(A³+A²+A+1). Once the vector loop ends, `mX` must be set to the last value written. Counts under 8 go straight through `nextLong`, and the tail does too.

The risky spots are counts of 0 and 3 (below the vector path), exactly 8, 9 (a tail of one), and a large count such as 901. For each of these, the test should check that every bulk value is exactly equal to the matching single `uniform` draw, and that the next `nextLong` still agrees. That pins down both the order of the values and the state left behind.